The headless capture, which serves both the report and the metrics endpoint, keeps its own private way of folding a running capture into figures: address totals or a busiest-addresses summary, program attribution, and counters. The window folds the same records a second time, its own way, in its models. The two paths can drift apart, so a report and the window may count the same traffic differently. I want one shared capture session that the headless capture and the window both use. Its figures should still be readable from any thread while the capture runs.

Today THeadlessCapture owns a TIPMonitor and a TLiveFigures. At every notification the capture thread calls Publish. Publish folds the queued records into a TProgramAttribution if programs are on. It then drains the queue either into a TAddrHeavyHitters summary or into a full TAddrTotalsTable, and copies the packet and byte totals, the counters and the kernel statistics. Readers take a snapshot under a mutex. On the window side, TProgramModel keeps its own TProgramAttribution and folds the queue before the address table drains it. So the same ordering rule and the same program logic exist twice. That duplication is the real problem. Keeping TLiveFigures and calling it from the window would still leave two owners of the monitor and the state.

So I move the monitor, the TXIoctl state and the figures into one session object, and THeadlessCapture just holds it. The notification lambda gets its state from the session and hands the session the kernel statistics to take. The destructor ends the session's monitor if its thread is running. Figures() now returns the session. Callers that used UseSummary, UsePrograms, FlushPrograms, Snapshot and AddressCount still need a look, to confirm the session offers the same calls. The error-box callback is set on the state instead of through a global sink, and the sink resets in the destructor go away. That callback captures the err stream by reference, so I need to check that the stream outlives the capture. DropRights and HostAddresses now come from the backend include path.

The details I must not lose are these. Programs are folded before the address queue is drained. The summary is sized at the larger of eight times the top and 256, or zero when the top is not positive. Snapshots take pending program answers before copying the program rows. Flushing waits at most a second. The window's program model becomes a view on the session. Its Start and Fold go away, it resets around the session's restart, and it takes answers through the session. The address model is reworked the same way.

A test should run a headless capture from a file and check the totals, the distinct address count and the top list against the old results. It should cover summary mode and full-table mode, and confirm that program rows appear only once programs are enabled.